When the destination connection drops partway through a row copy, the copy currently reports the outcome as a read failure or refused rows, which is misleading. It should say plainly that the destination was lost, how many records surely landed, how many were in flight with unknown fate, and how many were never sent. Copies of system-versioned tables should keep their row history when the destination server supports it, and say clearly when it cannot. The log should also record what the copy changed in a table's definition, even when no rows were copied.

Today RowCopyOutcome records only read, landed and failed rows, a read error and a failed log. When the destination goes away, the server-side path logs an acquisition failure and asks for a count, and the client-side path treats the failure like any other. The user ends up with a message about an incomplete copy or a broken read, when the real cause is a lost connection. I want a separate outcome for that. It needs the error text as "%d:%s" in destinationLost, the rows sent but unconfirmed in rowsUncertain, and the source's row count in sourceRows, so the message can say what never went. rowsUncertain is negative when even that count is unknown, and sourceRows is -1 when the source was not counted. The message code must treat those two cases apart from zero and clamp the "not copied" figure at zero.

To support this, loadWhole gains a Lost result and takes the RowWriter, so a whole-block load can mark the writer lost. A new settleLost counts what landed on a fresh connection once the server answers again, and writes one log line explaining why the copy stopped. The server-side path also has to check the destination's connectionLost after copyOnServer fails. Only when the connection is still there does it keep the old acquisition-failure entry and the count. The count query now stores its value in sourceRows as it shows it.

History is the second need. A system-versioned source read with "*" loses its row_start and row_end, so a copy drops the past versions without saying so. I drop the public setColumns and let RowCopy work out its own column list through carriedColumns. That list includes invisible columns and leaves generated ones to the destination's server. It stays empty when "*" would read the same, unless names are forced because the history period columns are appended. When the source is versioned but the destination cannot keep the history, historyLeft is set, and copyOutcomeText reports it even when every row landed. History also rules out the server-side key-range path, because that path builds its own column list.

Definition changes, such as a column type the destination lacks, belong in the log ahead of the rows, so I add setLogNotes. A table with no rows never reaches the row loop, though, so writeLogNotes creates the log with only those lines.

ForeignKeyChecksOff currently sits in an anonymous namespace in the database duplicate dialog. The copy from another server creates tables in the same order and needs it too, so I move it into this header. Its behaviour should not change: it turns the checks off only when they are on, and restores the previous value afterwards. That dialog will also collect sequences and put them ahead of tables, because a default may draw from a sequence. objectNotCreatedText now takes a kind string instead of a view flag, so callers probably need updating.

Tests should pin down the lost-destination text for uncertain counts that are positive, negative and zero, for a known and an unknown sourceRows, and for refused rows before the loss. They should check that a lost destination takes precedence over every other message, and that historyLeft alone produces a message. A run with notes and zero rows should still leave a log holding those notes.